The input, output and stream setup types free their FFmpeg objects by hand in destructors. Every owner has to remember each free call, and one slip leaks or double-frees. I want these handles to clean themselves up so teardown stays correct as the types grow.

Today TInputFile's destructor walks Streams and calls avcodec_free_context on each decoder, then closes the input with CloseInputUrl. TOutputStreamSetup frees rc_override, the encoder and CodecOptions by hand. TOutputFile frees FormatOptions and calls avformat_free_context. The plan is to hold Context, the codec contexts and the dictionaries in owning smart pointers whose deleters do this work. Then the first two destructors go away. TOutputFile keeps its own destructor, because the ordering matters there. It closes pb only when the file was opened, clears Streams, resets Context, and after that removes an empty file. The rc_override free has to move into the encoder's deleter.

Since Context becomes a smart pointer, every reader that wants a raw AVFormatContext* has to call .get(). That covers this test, the TaskList probe test and TFFmpeg::InputProbe's comparison and AttachContext call. Other code that reads Context probably needs the same look. The tests should still check stream discard flags, frame size and that the probe doesn't own the context.